The search results window builds one full list-widget item for every matching note, each carrying its title and a rowid in a general data slot. With a large notes database (on the order of 100k notes) a broad search costs a lot of memory and time just to show a list of titles, and the list is rebuilt on every show. The results list should hold only what it needs per row, a title and the note's rowid, and still behave the same: uniform rows, the same item look, and double-click opening the selected note.

Today FormShow clears ListBox1, walks ADOQuery3, and for each record allocates a QListWidgetItem with the title and, when the query has a rowid column, stores the rowid as a QVariant under Qt::UserRole. Every item is a separate heap object with its own role storage, so the cost grows with the result count well beyond the text itself. The fill is bracketed by setUpdatesEnabled(false) and setUpdatesEnabled(true), but nothing restores updates if title.AsString() or Next() throws halfway. The view would then stay frozen.

I want the list to be backed by a compact model of rows, each holding a rowid and a title, with the view reading from it. The tree code already works around QTreeWidgetItem's role storage by subclassing the item. I could do the same with a slimmer QListWidgetItem, but for a flat list of results a model with two fields per row is simpler and drops the per-row object altogether. So ListBox1 becomes a list view over that model. FormShow clears it, opens a batch, adds each row as an integer rowid (or -1 when the query has no rowid column) plus the title text, and closes the batch. I wrap the loop so the batch is closed on an exception and then rethrow. That fixes the frozen-view case too. The uniform item sizes and the item delegate stay as they are.

Double-click handling has to follow. The connection moves from itemDoubleClicked to the view's doubleClicked signal. ListBox1DblClick no longer has a current item pointer, so it asks the list whether the current row is selected and returns early if not, matching the old null-or-unselected check. Then it reads the title for currentRow() once, up front, and uses that string both for NoteByTitle and in the "no longer exists" error message. Taking a copy of the title before SetCurrentNote and RunStatement also means nothing depends on the row staying valid while the main form is reset.

Beyond this file, the form's header has to swap its QListWidget forward declaration and member type for the new list type. The window tests read results through item(i)->text() and open a result by emitting itemDoubleClicked with an item. Those helpers should read Text(i) and emit doubleClicked with the model index for the row. Anything else that reaches into ListBox1 as a QListWidget probably needs a look as well.

Tests should pin down that the listed titles equal the query's titles in order. Opening a result should load the matching note into the main form, and a double-click with nothing selected should do nothing. A result whose note was deleted or renamed since the search should still raise the same error naming that title. It would also be worth checking that showing the window twice replaces the list rather than appending to it.